Text columns can be filled with words, places, persons, macros, GUIDs and the like, but there is no way to have them filled with text that follows a pattern. Columns guarded by a check such as SIMILAR TO or LIKE, or holding codes such as "ABC-123", get random text the database then rejects. Users want to give a text column a SIMILAR TO–style pattern, with a backslash as escape, and get values that match it, sized to fit the column. A pattern whose shortest match cannot fit the column should be reported clearly and name the column.

Today TTextFillField::GetReadForFilling and PrepareInsert know only the existing string fill kinds. A new kind, sftPattern, goes through the default branch of GetReadForFilling, which throws "not support". PrepareInsert never hands any pattern to the generator. The generator is getting an optional compiled pattern and a case that appends a match, so the field has to compile the pattern it holds and pass it on, the way HandPlaceOf and HandPerson pass their own data.

I'll add HandPattern, called from PrepareInsert when the kind is sftPattern. It builds the pattern in place in generator.Pattern, so a syntax error is caught once at prepare time rather than on every row. Any Exception from that gets wrapped to name the column or parameter. LengthTo comes from the typed object's size, as it does for usernames; with no typed object it stays 0, meaning any length. If a size is known and the pattern's MinLength is larger, no match can ever fit, so I throw with the pattern, both lengths and the column name rather than generating bad rows. GetReadForFilling returns true only when Pattern is non-empty, so an unset pattern reads as not ready instead of throwing.

Tests should cover these points. A valid pattern yields matches no longer than the column. A pattern whose shortest match exceeds the column size fails at prepare with the column named. A malformed pattern reports the column name. An empty pattern makes the field not ready to fill. A column with no size yields matches of any length.